When the modem answers one of the phonebook's queries ("+CPBS=?", "+CPBS?", "+CPBR=?", "+CPBW=?") without a value, it is not clear that the driver stops asking. The answer might be OK alone, an unreadable line, a text line then ERROR, a plain ERROR or a +CME ERROR. If the driver keeps asking, it floods the serial line and starves other work. The set-up queries already have a test that bounds how often each is sent. The phonebook needs the same guarantee in the minute after it is turned on, and the two tests should share the same set of no-value answer forms.

The AnswerForms test AQueryWithoutAValueIsNotAskedAgainAndAgain works like this. It scripts each of six set-up queries to come back in five no-value forms, skipping the error forms for "+CPIN?". It then checks that the query was sent at most three times before the first message went out. The forms table is a local anonymous struct inside that test. The counting loop is inline: it splits each sent line on ';' so that a query inside a joined command line still counts. Neither piece can be reused.

I want the same guard for the phonebook peripheral. Its queries are "+CPBS=?", "+CPBS?", "+CPBR=?" and "+CPBW=?". A driver that retries a failed test or read of these without limit would keep the line busy forever once the phonebook is enabled. Nothing pins that down today.

Rather than copy the table and the splitting loop, I'll lift them to file scope. The table becomes a named NoValueForm struct with a kNoValueForms array holding the same five entries and the same error flags. The loop becomes a TimesSent(lines, command) helper. The existing test keeps its behaviour: same queries, same "+CPIN?" skip, same bound of 3. It only calls the shared pieces instead. Copying would let the two form lists drift apart, and a shared list means a form added later covers both tests.

The new test differs from the set-up one in how it drives the device. The phonebook is probably not active by default. So after d.Start() I find the peripheral through FindPerif<VZelModemPerif_Phonebook>(), call SetEnabled(true) on its record, and just run for 60000 ms. I don't wait for a message send, because the phonebook's traffic is not tied to one.

The bound needs care. My understanding of the phonebook code is that it asks its questions once per phonebook, and the device has two phonebooks. Three tries for each gives six, so the limit here is 6, not 3. I'll leave a comment on that line so the number doesn't look arbitrary. Unlike the set-up test, there is no skip for error forms. No phonebook query carries the "no card" meaning that "+CPIN?" errors do, so all five forms apply to all four queries.

On edge cases, TimesSent must still match on exact segment equality. That way "+CPBS?" is not counted when "+CPBS=?" or "+CPBS=..." is sent, and the ';' split catches joined lines. The loop condition b <= line.size() also handles an empty trailing segment. I'll keep SCOPED_TRACE naming the query and the form so a failure says which pair broke. If the driver doesn't yet give up on these phonebook queries, this test will fail, and the retry limit will probably need fixing in the phonebook peripheral. That code still needs a look to confirm it really caps at three per phonebook.